The simulated USB bus now keeps the records of finished transfer requests so later requests can reuse them, but nothing checks that reuse is correct. After a pipe abort cancels pending reads, new reads that land in recycled records must still behave as their own: each completes exactly once, in submission order, with its own status, length and bytes, and the pool is clean afterwards. A stale cancelled flag, buffer or completion from an earlier request would quietly corrupt MIDI input in driver tests. I want a test that pins this down.

The existing abort test, AbortCompletesEveryPendingUrbBeforeItReturns, only shows that pending URBs are completed before Abort returns. It does not ask what happens to the bus's internal records for those transfers afterwards. Once the bus keeps completed records for the next requests, which is probably the same idea as keeping ended fibers with their value tables in the kernel fiber tests, a recycled record could carry state from its previous owner: the cancelled status, the old transfer buffer or length, a completion already fired, or its place in the endpoint's queue. None of that appears with a single request. It only shows up when several reads are pending together and some of them sit in reused slots.

So the test is built for that case. On a KZ_PID_CATRIXQE_LIVE rig I open the MIDI IN pipe with a 16-byte maximum, Configure, and build five bulk-in URBs with separate 16-byte buffers and USBD_SHORT_TRANSFER_OK. I submit two, abort the pipe, and check that both end STATUS_CANCELLED. Then I submit the other three. If the bus reuses records the way the comment describes, two of the new reads take the records the aborted reads left and the third probably gets a fresh one, so recycled and new records are mixed in one queue. PendingTransfers on the endpoint must read 3 at that point. A count of 5 would mean leftover entries, and fewer would mean lost ones.

Then I push one three-byte note-on at a time, each with a different note number (60 plus the index), and wait for the matching read. Each must report STATUS_SUCCESS and a TransferBufferLength of 3, and it must have its own note byte in its own buffer. Every later read must still be not done. That catches double completion, one push completing more than one read, and out-of-order pairing between recycled and fresh slots. The stream order of the queue counts here, so I check Done() on the later reads after every step rather than only at the end. Afterwards PendingTransfers must be 0.

I scope the URBs and buffers in an inner block so the AsyncUrb objects are destroyed before ExpectPoolClean runs. That way the check also covers records being returned to the pool and not leaked or freed twice. I use a plain pipe abort rather than an unplug because the unplug path is covered by the next test, and abort is the ordinary way reads end early and leave records behind for reuse.